Changing the tablebase cache size or the Nalimov tablebase path while a search is running re-initializes the tablebases at once, underneath the running search. The reload should wait until the search has ended, and no found/failed message should be printed before the outcome is known.

Today setTablebaseCache and the Nalimov branch of setTablebasePath both set tbState to -1 and call tbInit directly, whether or not a search is running. setTablebaseCache then reads tbState to report either failure or the maximum piece count. If a search is in progress, the tables it may be probing get torn down and rebuilt mid-search. I want one entry point, tbRediscover, that returns the piece count found and defers the work while searching. Both option handlers call it, so neither touches tbState directly.

In setTablebaseCache, the cache clamp stays as it is: after the atoi result is truncated to int8_t, values from 1 to 64 are kept, anything else becomes 2. The early return on an empty egtbPath also stays. When searching is set, I return before printing, because the returned count would not reflect a discovery that has not run yet. identify also stops zeroing tbState after tbRelease. I still need to confirm that tbRelease or the new helper leaves the state at "unavailable". A test should set the cache or path during a search and check that tbInit runs only once the search ends. When no search is running, discovery should happen at once and print the correct message.